Several source and test files are wrapped at a narrower width than the project's formatter settings produce. Running the formatter over them gives layout-only differences, which clutter reviews and later changes. Bring these files in line with the formatter output without changing any behaviour.

In this file the `formatDate` parameter list breaks after `yearHidden`, although `monthHidden` still fits on the first line. The negative-year branch also sits on one long line when the formatter's column limit wants it broken before the `+ padded(...)` operand. The same kind of mismatch shows up in the matching declaration in the header, in the `CDateEdit` and `CEListWidget` constructors, in the `qScopeGuard` assignment and in the test tables. They look like manual wraps at an older width, so re-running the formatter would rewrite them every time.

The plan is to let the formatter decide every break and to hand-edit nothing. That way the files match what the tool produces, and the change stays whitespace-only. Each string in the test rows has to stay the same, even where a row now splits across lines. The parameter names in the declaration and the definition have to match. The existing tests should pass unchanged, and a build confirms that only layout moved.